The help text for velmedit only describes the window editor for TPERSON.VMR. It never mentions that the program also has headless commands (export, import, check, diff). Users who run with --help cannot find out these exist or how to invoke them. The help should list each command with its arguments.

ReadCommandLine builds a QCommandLineParser whose application description is a single line: the tool is a Velmora general registrar that edits TPERSON.VMR. The help and version options are our own rather than Qt's, so what the user sees on -h comes from that description plus the option descriptions. The command-line modes for export, import, check and diff are probably parsed as positional words, not as options, so nothing in the help text reveals them. I could register each one as a QCommandLineOption or as a positional argument, but they are subcommands with different argument shapes. Qt's positional-argument help would flatten them into one misleading synopsis.

So I am widening the description to a multi-line string. It keeps the original first line and adds one usage line per command: export with an optional --slots range list such as 650-659,700, import with --dry-run, check with --json, and diff with two files. A test should assert that the help output contains each command name. It should also check that the subcommand parsing elsewhere really accepts the flags as written here, which still needs a look.